When a save fails today, the player learns nothing useful. The settings code prints a single console line and traces it, and the reason, such as a full disk or a missing folder, is lost. There is also a worse problem. A settings file that is cut short or otherwise damaged loads as all zeros, which mutes both volumes, and the next save then overwrites it. The failure should be reported every time a save fails, together with the system's reason. A damaged save should be copied aside, not destroyed, and the game should fall back to its default settings.

At present the atomic writer only returns false when a save fails. TOptions::saveOptions then prints an "ERROR: the settings could not be saved" line and a trace event, and keeps a saveFailureReported_ flag so the message appears once. The errno behind the failure never reaches anyone. Other save paths probably have no report at all. On the load side, loadOptions reads whatever loadRCMFile returns without checking its status, so a truncated or over-nested file reads its values back as zeros, which mutes both volumes.

I want the reporting to live in the files layer, not in each caller. The writer will call one game-wide listener, set with setSaveFailureListener, every time a write fails, passing the path and strerror of the errno. That gives every save the same notice, and the settings code no longer needs its own once-only logic. A catch is that the clean-up after a failed step (close, unlink) can overwrite errno, so those calls have to save and restore it. If errno is zero, the listener gets a generic fallback text. A successful write must not call the listener.

For damage, I'll add keepDamagedCopy. It copies the file to path + ".damaged", and if that name already holds different bytes it moves on to ".damaged2" and so on. If an existing copy has the same bytes, it is reused. It returns "" when there is no regular file to copy or the copy fails. In loadOptions, a status other than READ leads to setting the file aside, notifying the player, saving the defaults and telling the sound listener. If no copy can be made, a keepFileAsItIs_ flag stops any later save from overwriting the file during this run. The options tests should cover the case where every copy name through ".damaged9" is taken, and check that the file stays untouched.

The files tests need to pin down several things. Exactly one report per failure, with the exact reason: "No such file or directory" for a missing folder, "Not a directory" when the parent is a file, "Is a directory" when the target is a folder, and "File too large" under a file size limit. No report on success. For copies, the test should check that nothing is copied when there is no file, that repeating with the same bytes reuses ".damaged", that different damage goes to ".damaged2", that the original is left as it was, and that a folder yields "".